The song list's scrolling works in whole rows, and the rest of the window cannot ask where the list is scrolled, whether its scroll bar shows, or where the bar and its thumb lie. Hit testing is private too, so a click on the bar can be hard to tell apart from a click on a row. Also, the previous and next buttons can stay disabled while the list holds songs, if nothing set the "has songs" flag. I want smooth, pixel-accurate scrolling, scroll bar geometry that can be queried, and buttons that follow the real list contents.

Right now the list keeps its scroll state as a first visible row, m_startIndex, behind firstVisibleRow(). It recomputes through a chain of calls that must run in order: CreateFileBgHDC, SetListValue, GetSliderBarHeight, SetStepInt, ResetFileStartIndex, ResetSliderY. rowAt is private, and thumb dragging keeps m_draggingThumb and m_dragOffset with no public view of the geometry behind them. hasSongs() returns only m_hasSongs, which changes only when setHasSongs is called. So any path that fills m_items without calling it leaves the previous and next buttons off. I make hasSongs() also return true when m_items is not empty and keep setHasSongs for callers that still use it.

For scrolling I add m_scrollPx, the offset in pixels from the top of the first row, with scrollPixels(), setScrollPixels() and maxScroll(). I keep the existing call chain, because other code probably relies on its order, and I keep the first visible row as a value derived from the pixel offset. setScrollPixels has to clamp to 0 .. maxScroll(). When the rows fit, maxScroll should be 0 and hasScrollBar() false, and scrollBarRect() and thumbRect() return empty rectangles. rowHeight() falls back to 20 when the style gives none, so a bad skin cannot cause a division by zero. ensureVisible(row, flag) should follow ResetSliderY's convention, where flag 1 scrolls to the end after adding.

rowAt goes public and returns -1 both off the rows and over the scroll bar. Then a double click on the bar never plays a song. Tests should check that hasSongs turns true once items exist, that the scroll offset is clamped at both ends, that the bar rectangles are empty when nothing overflows, that rowAt gives -1 over the bar, and that adding songs with flag 1 lands the scroll at maxScroll().